Two tests in the received-notes (NF recebidas) window suite start with the same setup, written out twice. Each registers a second issuer in CADASTRO, opens the window, fills the note header, adds one item and saves. The only differences are the document, the company name, the note number and the item value. Fold this setup into one place in the fixture so both tests read from the point where their own scenario starts. A future test that needs "a saved note alongside another issuer" should get it in one line, and the setup should not drift between copies.

Today two tests repeat the same preparation inline: AnotherIssuerTypedOverTheNoteShownLooksItsNoteUp and AStoredNoteIsNotSavedUnderAnotherIssuer. Each inserts a row into CADASTRO with type 'EIM', IBGE code 4106902 and city CURITIBA, then calls abre(), cabecalho(w, number), item(w, value) and acGravar->trigger(). The first one writes the document and name as SQL literals. The second binds the document as :P1 and keeps the name literal. Beyond that the sequence is identical, so it belongs in the fixture next to the existing cabecalho, item and itens helpers.

I'll add a protected helper that takes the other issuer's document as a QString and the name, note number and value as C strings. Those last three match how cabecalho and item already receive their arguments. The insert binds both document and name through the {…} parameter list, with the name as QLatin1String, so there is a single query form. The first test stops embedding '11144477735' in the SQL, and both tests go through the same parameterised path. The helper returns the window pointer so each test keeps its own ASSERT_NE(w, nullptr) and its FTipoAcao() == ta_Consultando check. Those checks stay visible in the test body, where a failure message is easiest to read, and are not buried in the helper.

I considered asserting inside the helper, but gtest ASSERT macros only abort the function they sit in, and they need a void return. Returning nullptr when abre() fails and letting the caller assert is simpler and keeps failures located in the test. I also thought about moving the acGravar trigger out of the helper. Both callers save right away, so it stays in.

Behaviour must not change. The first test still uses note "101" with "246,90" and issuer "OUTRO EMISSOR". The second uses "5" with "10,00" under "OUTRO LTDA" and keeps its local outro QString, since it reuses it later. The line in the first test that hands the active window back to principal after the item dialog comes right after the consultation check, and it stays there. Binding the name rather than inlining it should produce the same stored row. Whether the backends under test treat a bound QLatin1String the same as the literal needs a quick look.

No new test is needed. The existing two are the check. They should pass unchanged across every GetParam backend and still assert that the note is saved and the window is in consulting mode before the issuer-specific steps begin.